The main window's source file has become hard to read and maintain. Its constructor is one long block that creates every component, lays out the bar, the view and the find bar, builds the menus and wires the events, all in one function. It also holds a whole low-level machinery for merging the command history without regard to letter case, which has nothing to do with the window. Three handlers undo their work on every way out with duplicated try/catch blocks. I want the window file reorganised so each part is easy to find, with the history merge living elsewhere, and no change in behaviour.

Right now the window's constructor does everything in order. It creates and names the components, sets the form's bounds, lays out Panel1, then MemoConsole, then the rest of the bar with the command box and btnRun, then the find bar, builds the menu bar, attaches FileDropTarget1 to cmbCmd and connects every event. Near the top of the file sits the case-insensitive history merge used by LoadHistory: TLoweredView, the word-at-a-time LowerAsciiWord and LoweredHash, LoweredEqual, the open-addressing TLoweredSet with prefetching, and a batched addAll lambda inside LoadHistory. None of that needs the form. Keeping it here makes the window file long, and the merge can only be reached through FormCreate.

For the history I will move the whole merge into its own unit behind one call, MergeHistory(history, entered), declared in app/History.h. LoadHistory then just states the rule in a comment and calls it. The semantics must carry over exactly. The basic entries all stay, in their order, and they fill the set first. Each entered entry is moved in only when no entry equal without regard to case is already present, and that includes an earlier entered one. Lowering touches only single-byte capitals A to Z and never a trail byte of a double-byte character. The ASCII-only fast hash and the FNV path must still never meet, because a text with a byte of 0x80 or above cannot equal one without. A unit test for the new function should pin all of this down: case folding, the double-byte trail bytes that look like capitals, first occurrence kept, order kept, and the basic entries untouched.

For the constructor, I split it into CreateComponents, LayOutBands, LayOutView, LayOutFindBar, BuildMenus and ConnectEvents, declared private in the header, and call them in the old order. SetBounds moves to between component creation and layout, as it was. FileDropTarget1->SetControl(cmbCmd) stays after the menus and before the events. Moving MemoConsole's setup after the bar's is fine: each component's parent, alignment and tab order are set explicitly. Still, I should check that the align order gives the same result with Panel1 alTop and pnlFind alBottom.

The three try/catch blocks all express "do this on every way out". In RunInterpreter that means popping FRunningCommands and calling ShowRunState. In cmbCmdKeyDown it means returning focus to cmbCmd. In mnuSaveClick it means ChDir back to the saved directory. A scope guard from rtl/ScopeGuard.h states that once and removes the copy of the cleanup on the normal path. The one subtle case is mnuSaveClick. Today a failing ChDir is swallowed when an exception is already in flight, but it propagates on the normal path. I need to check that TScopeGuard behaves the same way: the cleanup is allowed to throw on a normal exit, and its exception is dropped during unwinding so the first failure is the one reported. If it does not, I have to keep the old code there. The same check covers a throwing ShowRunState or SetFocus.

I considered keeping the merge as a static helper inside the window file. But its fixed-size table, batching and prefetching form an algorithm with its own tests and benchmarks. It belongs beside the history code, not beside menu captions.

The RowHistory benchmark goes through FormCreate, so it still measures the same path. It now alternates which start goes first, merged or plain, so neither one alone pays for what the earlier run left behind. Apart from that, the existing window tests for running a command, the focus after Enter, saving, and loading the history should all pass unchanged. That is the real check that this is a refactor.